When a command streams thousands of small channel messages to the page quickly, each message runs as its own piece of page script, and the page's engine spends far more memory than the messages are worth. Delivery should stay ordered and complete while costing the page much less.

Today every channel message and event goes to the page as its own script run through the bridge's `_cb`. Each run is a separate engine call with its own argument text and bookkeeping, so a fast stream of small messages grows memory well past the size of the payloads. I want callbacks that follow one another in the main-thread queue to reach a view as one batch, capped by count and by bytes, with a page-side function that runs them in order. A callback larger than the byte cap has to travel alone rather than be split or dropped.

Unit tests can cover ordering and the caps, but I also want an end-to-end command in this test fixture's handler. It sends 2000 messages on a channel from a detached thread, with one 700 KiB string at index 1000, then ends the channel. That is more messages than one batch holds and one message bigger than a batch's byte limit. The page side should check that every message arrives, in index order, including the large one, and that the end marker only closes the channel after everything before it.